A tray-only start whose font file paths are already cached still loads the FreeType library, because it opens each face to measure it. The cache should also keep each face's metrics, so that a start on unchanged fonts does not map FreeType at all. That keeps startup lighter, just as it already avoids loading fontconfig.

Today the match cache header declares find and remember for one kind of answer: a font file path stored under a key built from family, bold and italic. It has a single map, m_paths. It already drops everything when the configuration stamp changes, which is what makes it reliable for fonts. Metrics change only when the fonts do, so they belong under the same stamp. A second cache file would be another thing to stamp and invalidate. So I am generalising the store. The map becomes m_values, and find_value and remember_value read and write any single-line value under its own key. find keeps checking that the path is still a readable file, and remember keeps refusing an empty path. keeps() lets callers tell whether there is a file to keep values in at all.

The file format depends on one rule. A key must hold no tab or newline, and a value must hold no newline. Values may contain tabs, because the loader splits each line at the first tab. The font code then needs to encode and decode metrics records with a format number and bounds checks. It should also call FreeType through a lazily opened loader so that the library is opened only when a face is actually opened. The process test should check that on the second start libfreetype is not mapped.